The limit helpers for the Korotka plug-in swallow every failure without a trace. When a default limit cannot be added to a standard, a row is missing from the limit editor, or a report cell stays empty, nothing is recorded, so these problems are very hard to diagnose. The helpers also reach into the plug-in's frame class only to translate text, and they keep their own copy of a translation routine that other measurement code repeats. I want these failures logged, only host call errors tolerated, and translation and unit code used from the plug-in's shared place.

Right now this file defines its own anonymous-namespace `Translate`. It calls `orvex::HostServices::Language()->GetText` with `CPlugInKorotka::kPlugInId`. The report table calls `report->GetText` with the same id. That is the only reason the limit helpers include the frame header `plugin/frame/CPlugInKorotka.h`. The unit-conversion code has its own identical `Translate`. Every host call here, in `AddDefaultLimit`, `FillLimitView`, and three times in `BuildLimitReportTable`, is wrapped in `catch (const std::exception&)` with only a comment saying what is left out. When something goes wrong, the standard silently lacks an entry, or the editor or table silently lacks a row or cell.

I want to drop the local `Translate` and call one shared translation helper that carries the plug-in id itself. The plan is `MLanguage::Translate` and `MLanguage::kPlugInId` in `plugin/base`. With that, the measurement code no longer depends on the frame class. The unit code, `MConversions` and `MMeasureKey`, moves to `plugin/units`, so those includes change in step. The shared helper fits better than keeping a per-file copy that points at the frame class: there is exactly one place that knows the id and the host's language service, and the other files being changed drop their copies too.

For the error handling, I narrow each handler to `orvex::ComError`, the error type for a host call that fails. Each handler then logs through a plug-in logging category, `lcPlugIn`, including `error.what()`. `AddDefaultLimit` gets a warning, because losing an entry from a standard changes what gets checked later. The editor row, the owner's test result, the description cell and the measurement cell get debug messages, because those are cosmetic gaps that the code already tolerates by design. The fallback behaviour in each place stays the same: the entry, row or cell is simply left out, and `BuildLimitReportTable` still builds the table from the keys when the owner's `TestID` or `Result` cannot be had.

Narrowing the handlers is a real behaviour change, and I accept it on purpose. A `std::exception` that is not a `ComError` no longer gets swallowed here. It now propagates to the caller. That means an allocation failure or a logic error in `MMeasureKey::KeysOfTest` users surfaces instead of producing a quietly incomplete standard or report. I should check that the callers of these helpers can take that. Probably they are host entry points with their own guards, but it still needs a look. I should also confirm that `ComError` derives from `std::exception` so that `what()` is available, and that `MLanguage::Translate` reports failures as `ComError` and does not use some other type. Otherwise the translation failures inside `AddRow` would escape the row loop.

Other files need the same treatment. The limit-data class, the result base and the unit-conversion code all carry the same frame include and the same silent catches. Their include paths for `MConversions`, `MMeasureKey` and `FDialogWrapper` have to follow the move as well. Any remaining user of `CPlugInKorotka::kPlugInId` outside the frame should switch to the shared id, so that the frame header is not needed by measurement code at all.

A test should pin down several things. When limit-entry creation throws `ComError`, `AddDefaultLimit` leaves the standard without that entry and emits a warning on `lcPlugIn`. `FillLimitView` skips only the failing row and keeps the rest. `BuildLimitReportTable` still yields a table sized by the keys when the owner, the report text or a measurement lookup throws `ComError`, with the affected cells empty. Finally, an exception that is not a `ComError` from those calls is no longer absorbed.